The private settings home and the scoped environment-variable helper live in the host's namespace and folder. Test runners, the command-line snapshot tests and the staged-output code all use them. Yet they have nothing to do with hosting a plug-in window. They belong with the command-line side, next to the argument parsing and staged outputs.

The wanted outcome is that these helpers sit and are named alongside that command-line code. Their behaviour should stay exactly as it is now. Code that needs them should not have to depend on the host module.

Today PrivateSettingsHome and ScopedEnvironmentVariable are declared in host/PrivateSettingsHome.h under qirel::host. Arguments.h and StagedOutputs.h also sit in host/ and are used by command-line runs. The editor-run header includes PrivateSettingsHome only for TracelessEditorRun, which holds one as a member. That pulls the settings-home helper into the host layer even though its job is to keep a command-line run, or a test process, from touching the user's real settings. I am moving these pieces into a cli/ folder and a qirel::cli namespace. I am not leaving aliases in host. A clean rename keeps a single name for each thing, and the compiler will then point out every user.

With the move, TracelessEditorRun and its include leave the editor-run header. Only runEditorWhilePlaying and settleFrameworkTimers remain in qirel::host. I still need to look at where TracelessEditorRun is constructed and give it a home on the cli side. The build files also need a look so that the moved sources compile into the right target.

In this test file the change is mechanical. The include becomes cli/PrivateSettingsHome.h, and each qirel::host::ScopedEnvironmentVariable and PrivateSettingsHome becomes qirel::cli. The same edit goes into the settings, fuzzing and staged-output tests and into both test mains. WindowManagerAtoms stays in host, since DesktopWindow is genuinely a host concern. The existing tests already pin the behaviour. They check that HOME and XDG_CONFIG_HOME are restored whether XDG_CONFIG_HOME was set or unset, and that a snapshot refuses a temporary folder with unsafe modes. If they pass unchanged apart from the names, the move is behaviour-neutral.